The movement-command fields in cEdMove still have placeholder names such as m_bySetting18, m_bySetting19, m_bySecondSpeed and m_nSecondSpeed. Readers cannot tell what they control without tracing how the engine uses them. Each field should have a name that describes its role (mirroring, inertia, maximum speed and so on), and the flow-install tests should use those names so they read clearly and keep compiling.

The circle run swaps the turning sense when the chara faces one way and either of two opaque byte settings is set; the first of them also adds 180. Those two bytes are clearly horizontal and vertical mirroring. Similarly, InstallCmdRun sets m_dMaxSpeed from a byte flag and an int16 value, which is an inertia switch and a maximum speed, not a "second speed". Other cEdMove fields used by warp, the repair steps and the flow round-trip test (settings 5, 6, 7, 12, 13, 14 and 33) are also getting meaningful names, and every user has to be updated at the same time because this is a plain rename.

In this test file, CircleRadiusAnglesAndSpeed sets the mirror bytes from c.mirrorX and c.mirrorY. HomingDelayAndInertia sets the inertia flag to 1 and the max speed to 30. I only switch these to the new names, leaving values and expectations alone. The tests should keep pinning the same behaviour: mirroring changes the circle's sense, and inertia caps the speed. That way they confirm the rename changed nothing at runtime. I'm not adding aliases for the old names; keeping both would defeat the purpose.